Camera lists give no sign of which protocol a camera speaks. Discovery now finds ONVIF cameras as well as the family's own. A family camera can also speak ONVIF. A user looking at a page cannot tell these apart, and typing "onvif" into the search box finds nothing. Every device list on every page should end with a protocol column. The column must update when a camera's protocols change. The search filter should match the protocol both in the shown language and as the plain word, so one filter works whatever language the UI uses.

Today each list row is a DeviceRowItem. It holds its entry, the page's DeviceListSpec and a copy of the last tagVtIpcInfo it showed. Show decides whether to repaint by a memcmp of the new record against the stored one. Apart from the row's place number, every column's text comes from the spec's column functions. Matches builds the filter fields only from m_spec.matchFields. Nothing in that path knows about protocol, because protocol is not part of tagVtIpcInfo. It lives on the DeviceEntry and is read with Mark().

That matters for refreshes. The table now promotes an ONVIF-first camera into a family entry marked as speaking ONVIF too, and a camera's mark can shift while its record bytes stay the same. If the row only compared records, it would keep showing a stale protocol. So the row keeps its own m_protocol, taken from the entry when the row is built. Show returns true when either the record or the mark differs, and then stores both. m_protocol is declared after m_entry, so initialising it from m_entry->Mark() in the constructor's init list is sound.

I could ask every page to add a protocol column to its spec. The binding's whole contract, though, is that pages write none of the list plumbing themselves, and a page that forgets would silently lack the column. Instead the constructor appends one DeviceColumn with header key 20040 and width 100 before the column count is set, so every list gets it last. That column has no text function. data() has to catch the final column and return ProtocolText(m_protocol) before it checks cell.text, or it would fall through to the base item's empty data. I still need to check that RelabelHeaders and the sort-text cache treat this column like any other. I also need to confirm that key 20040 exists in the string table in each language.

For the filter, Matches gains a ProtocolMark argument. Alongside the page's fields it adds ProtocolText, which is localised, and ProtocolWord, which is the plain word such as "onvif". ProtocolWord is a narrow string, widened by copying bytes. That is fine only because the word is ASCII. Matches is an override, so the base interface's signature changes with it. Every caller, including HandleDeviceMessages, now passes entry->Mark(). Other callers of Matches probably exist elsewhere and need a look.

This file also stops carrying DeviceRouter: its coalescing drain event, the slice and budget constants, and the Stronger ranking. The QCoreApplication, QElapsedTimer and QEvent includes go too, as does the router's declaration in the header. Whoever registers recipients or posts device messages must still build and still get coalesced, sliced delivery on the UI thread. Where that now lives needs checking before this lands.

A test should pin down several things. A list has its page's column count plus one, and the last column reads the protocol text for a family camera, an ONVIF camera and a family camera also speaking ONVIF. Show returns true when only the mark changes and false when neither the record nor the mark changes. With a non-English UI, a filter of "onvif" keeps ONVIF rows and drops the others, and the localised protocol text matches too. A camera promoted from ONVIF-only to family ends up as exactly one row with the updated protocol.